The test harness that runs the program as a child process reports only the exit status and the signal. It says nothing about how much memory the child used. Tests need the child's peak resident memory so they can check that large inputs, such as a halo in a big particle background, stay within a reasonable footprint.

Today child::wait reaps the process with waitpid, either polling with WNOHANG until a deadline and then sending SIGKILL, or blocking until it succeeds. Only the wait status is kept, and from it come outcome's status and signal. The kernel does record the child's resource usage, but waitpid throws it away. The simplest fix is to reap with wait4 in both branches. wait4 fills an rusage struct for exactly that pid, and from it I can store ru_maxrss in a new peak_kib field on outcome. On Linux ru_maxrss is in KiB, hence the name.

I prefer this to getrusage(RUSAGE_CHILDREN), which would combine every child the test process has reaped, and to reading /proc during the run, which can miss the peak. I initialise `used` to zero so that peak_kib is well defined when nothing is filled in, for example when wait4 fails in the polling loop. Tests can then assert a ceiling on peak_kib for the large-background case.